When stream saving writes the raw WAVE recording, it always goes into one file for the whole broadcast. A long session produces a single huge file that is awkward to handle and to archive. I'd like the Stream page to let me split the WAVE recording into parts, either every N minutes or at the top of each hour, with each part numbered at the end of its name (-0001, -0002 …). The choice should be saved with the other stream settings, locked like the other controls while streaming, and respected when the recording starts.

The save group on the Stream page now has two checkboxes, one for WAVE and one for the encoded file, plus a folder field and a button to pick the folder. Choices() copies only those into TStreamChoices. The encoder setup then builds a single base name and writes base + ".wav". So the setup has nowhere to receive a split preference. It has to start in the UI. TStreamChoices, the settings binding, the encoder setup and a recording_split helper all get their part elsewhere. On this page I only need to expose the choice and copy it out.

I'll add a drop-down with three entries: no split, every given number of minutes, and every full hour. Next to it goes a QSpinBox for the minutes, with a range from 1 to 24*60, a default of 60 and a " 分" suffix. Both sit on one row with a label under the folder row. I'm using a combo index rather than separate radio buttons because the struct stores the mode as an int (0, 1, 2). The settings binding clamps the stored index to 0..2, so the index maps straight across. A tooltip will say the parts get numbered -0001, -0002, so users aren't surprised by the names. I'll keep the spin box enabled in every mode to keep this simple. It only matters in mode 1, and its value is still saved.

Both new widgets need to join EnableControls' list. Otherwise someone could change the split while a stream is running. Choices() has to fill SplitMode and SplitMinutes as well, or the page's settings never reach the setup. The header needs the QSpinBox forward declaration and the new members, and this file needs the QSpinBox include.

For testing, the encoder setup test should pin down three things. With SplitMode 1, the first WAVE part's path is the base name plus -0001.wav. The encoded file keeps the plain base name. If that first part already exists, the base name moves on the same way it does for any taken file. The page wiring itself is thin enough that checking Choices() returns the combo index and spin value is probably enough.